The fast-kernel test, which checks that one-thread outcomes match the reference search, draws only from small, dense random boards. Boards of any width go untested, so a kernel bug that appears only on wide layouts could slip through. The test should also cover wide boards.

Today OneThreadOutcomesMatchTheReference runs 60 boards, all from random_lanes(rng, true). It compares the fast core against the reference under a single thread and expects more than 10 of them to end solved. Every one of those boards is small and dense, so layouts with many lanes, or lanes of varying length, never reach the fast kernel in this check. A fresh helper, wide_lanes, builds 2 to 100 lanes and applies a given number of random legal moves. Searches on its boards end within a few nodes, so mixing them in costs little time.

I keep the dense boards as two in three, so the existing coverage is not diluted. I raise the count to 90, and every third board comes from wide_lanes with 1 to 4 scrambling moves. With so few moves these boards stay near sorted and should usually solve, so I raise the solved floor from 10 to 25. That keeps the test able to tell a kernel that solves from one that silently gives up. Because the same rng now also feeds the wide boards, the earlier boards' sequence changes. That is acceptable here.